The reliability rig's check that data files match the store fails whenever a simulated crash leaves a partial line in a data file, even though the store has already ended it. Crash-recovery tests need to tolerate those known torn lines, while still flagging every other corruption.

Right now ExpectFilesMatchStore demands that nTail from DataLines is zero, and that every line read passes IsRecordLine. That is correct after a clean run. After a crash mid-write, though, a data file can keep a fragment that the store then ends. That fragment either sits as the unterminated tail or becomes a non-record line in the list. So the helper fails on exactly the state a crash test wants to reach. I don't want to drop these checks, and I don't want a blanket "ignore torn lines" flag, because then real corruption would slip through.

Instead I'll let the caller pass the exact torn text it expects, as a std::set of strings defaulting to empty. That keeps existing callers strict without any edits. For the tail check I'll read the file bytes and compare the last nTail bytes against the set. For each line I'll accept it if it is a record line or a member of the set. The record count and sum checks stay as they are. A crash test should pass the fragment it caused. Another test should probably confirm that some other torn text still fails.